Two gaps in how the server list is handled. A packaged install can ship a server list beside the program, but until the user has a list of their own it is ignored and no hosts are known. Also, before any list version has been recorded in the settings store, a signed list older than the one in use still counts as current when it arrives without verified TLS. The shipped list should be read until the user's own list exists, and an older signed list should not count.

Today `LoadServerAddressFile` reads only `ServerAddressFilePath()`, which for a packaged install is the user's data folder. The program's folder is read-only in that case, so refreshed lists always go to the data folder. A list installed beside the program is never looked at. The fix I want is a fallback: if the user's file does not exist, read `server_address_setting.json` from `paths::AppFolder()`. Once the user has their own file, it wins. I prefer this to copying the shipped file into the data folder at startup, because a copy would be a second source that goes stale.

`Replayed` takes its floor from `update::TrustedListVersion()` and returns empty at once when that is 0. So on a fresh settings store, any signed list counts, even one whose "ver" is below the list already loaded, and that includes the shipped one. The list in use only changes through an authentic answer, so its "ver" is a fair floor when nothing has been recorded yet. I'll pass `current` into `Replayed` and take `std::max` of the stored version and `VerOf(current)`. If `current` has no numeric ver, it contributes 0 and the old behaviour stays. That needs `<algorithm>`. The call site in `UpdateServerAddressFile` already has `current` at hand, so only the argument changes there. The rest of `Replayed`, which compares the incoming list's ver, stays as it is.

Tests should cover the following. With the packaged marker present and only an app-folder list, `GetServerHost` returns the shipped host. After a user list is written, the user's host wins. A replay test would also be worth adding: with nothing recorded in settings and a current list at some ver, a signed list with a lower ver fetched without verified TLS should be reported as replayed.